The formatting of this idle-time source file has drifted away from the project's formatter style. Some long initializer entries and call arguments are wrapped differently from how the formatter lays them out, and a constructor initializer list sits on a single line. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code itself is fine. The Queries table lists two D-Bus idle queries, the Mutter IdleMonitor GetIdletime with a factor of 1 and the freedesktop ScreenSaver GetSessionIdleTime with a factor of 1000. askIdleMilliseconds builds a method call from the query's service, path, interface and method, calls it with blocking and AnswerTimeoutMilliseconds, and rejects any reply that is not a single-argument ReplyMessage. BusIdleTime stores the bus and the query. The problem is only layout. The second table entry breaks in the wrong place. The createMethodCall line is too wide, and its continuation aligns under the opening parenthesis. The constructor puts m_bus and m_query on one initializer line, where the formatter wants leading-comma lines.

I'm running the formatter over this file, not fixing these spots by hand, so the output matches byte for byte. Other files in the same pass get the same reformatting: short case labels collapsed onto one line, reordered includes, rewrapped QTest::newRow chains. Nothing changes semantically. The strings, factors, timeout and reply checks stay identical. No new test is needed. The existing tests that send ScreenSaver and login1 signals should pass unchanged. The useful check is that the formatter reports no further diffs on this file.